Today an MPI run hands out whole frequencies (or broadband simulations) to processes, so each process must hold the entire grid. A project whose grid is too big for one process's memory cannot run at all, however many machines the job has. We want the run command to accept a `--split N` option. With it, groups of N processes share one grid, each group works through its frequencies together, and the job as a whole still produces the same results file. Bad combinations must fail cleanly on every process, with one clear message and nothing computed.

RunAsProcess currently hands the whole session to mpi::RunShardedPlan. That code deals frequencies across every process in MPI_COMM_WORLD, and each process solves a full grid with its own controller. The plan already tracks memory per process through MemoryPerProcess, but nothing in it can cut one grid across processes. So a grid larger than any single process's share simply cannot run. The solver library now has a slab entry point, VordaInitSlab, and a new split_run unit wraps it in a GroupSolver over a group communicator. This function is where the pieces get wired together.

I will not teach the sharding code about slabs. I want it to stay as it is and take a Team in place of a Session; the communicator calls are already changing to team.Comm(). The session then gets cut into a Division of groups of `split` processes. Only each group's leader takes part in the sharded plan, through division->Leaders(), and the leaders form a smaller team that looks just like the old one. The other members of each group never touch the sharding. They sit in group->Serve, answering the leader's commands until the end, and return kFailed, 130 or kOk depending on whether the serve failed or was stopped. On the leader, ShardHooks gains runShare and fields, so the sharded code runs a frequency through the group and collects the gathered whole fields. It does not use the controller. This reuses the gatherer, progress and save logic unchanged.

Setup is the delicate part, and it has several edge cases. If session.Size() is not divisible by split, every process sees that the same way. Only the first process prints, and they all return kFailed before any collective call. Building the Division and GroupSolver can throw on some processes only: a solver without VordaInitSlab, a broadband project, or a grid too thin to cut. So I catch the error into a string and agree through session.EveryProcess. On failure I broadcast whether the first process itself failed. If it did, it prints its own problem and the others stay quiet, since most refusals are shared by all. If it did not, it prints a generic "another process could not start" line, and each process that actually failed prints its own message with its prefix. No one proceeds unless all are ready, which avoids a deadlock inside a half-built group.

Some pieces around this must follow. The started hook's header says "groups of N processes" and "slabs along x" when splitting. It always says frequencies there, because broadband with a split is refused. processFailed now reports a leader's index within the leaders' team. I scale it by split to give the group's first process in job numbering, which holds because the division groups consecutive ranks. I should confirm that in Division. With split equal to 1, that product leaves the number as it was. The servers must be released whether RunShardedPlan returns or throws, so group->Release() is called on both paths. Otherwise they would wait forever for a command.

CatchInterrupt still wraps everything. A non-leader drops the interrupt handler right after Serve. Stops reach it through hooks.interrupted and through the leader's commands.

Tests should cover several cases. An indivisible process count should give exactly one error line and a failed exit on every process. A broadband project or a solver lacking slab support should fail cleanly on all processes. A per-frequency run with split 2 on four processes should give results that match an unsplit run. A process failure should report the right global rank. An interrupt during a split run should exit with 130 and not hang.